The service unit tests repeat themselves. One test checks the exact unit and udev rules that "-i" writes, which the package tests and the service binary's own install test already cover. Two further tests each set up the same package-installed unit separately: one for overriding it when the program has moved, one for uninstalling only what "-i" wrote. I want this file to cover only what nothing else does: a unit text with no place for the program's path, and the lifecycle of a package's unit. Each behaviour should be tested once, so that a change in what "-i" writes does not need the same fix in several places.

Right now ServiceUnitTest has four tests. InstallWritesTheEmbeddedFilesWithTheProgramsPath calls Create with a path that needs quoting and escaping and compares the result with PackagedUnit(path). It then checks the quoted ExecStart= line, that the unit has only one ExecStart=, the rules text, the trailing newlines, the configured path, and the systemctl enable call. AUnitTextWithNoPlaceForThePathInstallsNothing passes a template with no placeholder. APackagesUnitIsInstalledAndAMovedProgramOverridesIt and UninstallRemovesOnlyWhatInstallWroteAndLeavesThePackageEnabled both start by writing PackagedUnit("/usr/sbin/ovanta-hardware") into packageUnitFile.

The install test is the main duplication. What "-i" writes is meant to belong to PackageTest and the service binary's install test, so checking it here a second time only adds a place to update when the unit changes. I will delete it. Before I do, I still need to confirm that those tests cover the path with a space and a '%' and the single-ExecStart= check. If they do not, that coverage has to move to them rather than be lost. Without that test, the Config helper has only one caller, the no-placeholder test. I will drop Config and write the ServiceConfig braced initializer inline in that test, keeping the same five fields and the bad template.

The two package tests describe one sequence. A package installs a unit, "-i" from a new location overrides it, and uninstall removes only the override. I will merge them into APackagesUnitIsOverriddenByAMovedProgramAndOnlyTheOverrideIsUninstalled. The first part is the state with only the package's unit. Exists succeeds and ConfiguredBinaryPath reports /usr/sbin/ovanta-hardware. Delete fails with "installed by a package (" plus packageUnitFile, the file is untouched, and Calls() is empty. Next, ChangeBinaryPath writes the override naming /opt/ovanta/ovanta-hardware, the configured path follows it, and daemon-reload is called. Last, uninstall runs.

The merge also improves the uninstall half. Before, it wrote unitFile by hand with PackagedUnit, so it never tested that Delete removes the file ChangeBinaryPath actually produces. Now it removes the real override. The rules file still has to be written by hand, because ChangeBinaryPath does not seem to write it and uninstall is expected to remove it.

One edge case is the call log. The ChangeBinaryPath step leaves a daemon-reload entry in the "calls" file, and the uninstall assertions probably inspect the calls Delete makes. So I remove dir.File("calls") before Delete to start that check clean. I need to confirm that ReadFile returns an empty string for a missing file, so that Calls() does not fail after the removal. I also clear `error`, because the earlier Delete left a message in it and the later check looks for "removed " + unitFile. The rest of the uninstall assertions, including that the package's unit stays and is left enabled, should stay as they are.

The header comment has to change as well. It currently claims this file tests the unit and rules as "-i" installs them, which will no longer be true. It should say the file covers a unit text "-i" cannot use and a package's unit, and point to where what "-i" writes is tested. Afterwards the file should still pin down that a template with no place for the path creates no files and makes no calls, and it should check the package unit's whole lifecycle in one test.